When rendering video, each frame's chain of pointwise steps brings every span back to premultiplied linear light. A standard-range encoder then converts those pixels straight back into BT.709 gamma. Most of the frame makes this round trip for nothing, which wastes time on every frame. Pictures should reach such an encoder already in its gamma space.

Today PixelChain::run takes a span in premultiplied linear space and always returns it there. It encodes to gamma for steps that want straight gamma values, and decodes after the last such step or at the end. The encoder then does the reverse conversion itself. I want run to take a target domain, defaulting to the working space. When gammaStraight is asked for, I find the last step that works in gamma. If every step after it reports, through a new virtual changes(count, x, y), that it leaves this span alone, the chain stops there and skips the decode. Steps lying elsewhere, such as an off-span layer, say so by overriding changes; the default of true keeps current behaviour. If no step works in gamma, or a later step does change the span, I run everything and encode at the end. The fused runThenDecode may only fire when the span really goes back to light. Sanitising still runs last.

The Tiles run/runRows, Scene::picture and banded, EncoderPicture::from and GraphRunner all need to pass the domain through. GraphRunner picks gamma only when the encoder's encodedSpace matches the recipe's gamma space. Tests should check that the gamma output matches encoding the linear output within tolerance, with and without trailing steps that change the span.